Host threads can ask for the preset browser's display texts at any time: the group, subgroup and preset names, and the bank, author, genre, type, feeling, factory flag, project, dates and file name of the selection. Today these come straight from the preset model and the current browser position, while the UI thread may be re-sorting the list or changing the selection. Host reads should instead see a consistent, current picture of the browser. That picture must be refreshed after every sort, every selection change, including the empty and no-selection cases, and every preset load.

Right now `ConvertParamToValue` and `TextePresetNavigateur` answer from whatever thread the host calls on. They read `browserPosition` and query the model through `RetourneNomPreset`, `RetourneNomGroupe` and the `RetourneNom*` helpers. Meanwhile `TriListePresets` rebuilds the sorted list and `MiseAJourIndexCourant` rewrites `browserPosition` on the UI thread. A host read in between can pair a new position with an old list, or catch the position half written. I don't want to lock the model against host threads. The cheaper fix is to have the UI thread publish a finished copy of what hosts read, a `qpresets::Publication<AffichageNavigateur>`. The readers then take `AffichageNavigateurPublie()` and format at most 63 characters of each stored text.

This only works if every path that changes what is shown publishes. `TriListePresets` returns early today when the sort succeeds. I restructure it so the empty case still clears the positions to -1 and the zone info, and both outcomes then reach `PublieNavigateur()`. `MiseAJourIndexCourant` has an early return for a negative number, so it needs a publish there as well as at the end. `LecturePreset` publishes after a load. `ChangeGroupePreset` and `RetourneGroupeCourant` leave this file for the navigation code. `ChangeGroupePreset` becomes an override with the signature (subgroup, group, position), and it should keep ignoring a position without a preset. That lets the MIDI program-change path drop its own checks. I still need to confirm that the callers of `RetourneGroupeCourant` resolve to its new home.

A test should cover three cases. A sort that hides everything leaves positions at -1 and publishes. `MiseAJourIndexCourant(-1)` publishes even when it takes the early return. A preset load updates the published preset name. It is also worth checking that texts of 64 characters or more come back cut to 63, and that a host-thread read during a re-sort returns either the old or the new snapshot, never a mix.